The service test that checks exported-deck metrics repeats the same "find substring, expect not npos" check four times. Only the first of those checks prints the metrics body when it fails, so most failures give no context. Many test files repeat this pattern. I want each test to state the fragments a text must contain in one readable check, and any failure should show the missing piece and the text.

Right now, in ExportsPostedDecksAndServesOnlyTheirOwnFiles, the test fetches /metrics and runs four separate EXPECT_NE(metrics.find(...), npos) checks. They cover the ERR_SUCCESS and ERR_PRESENTATION_OPEN_FAILED export counters, the count of 400 responses, and the export_seconds_count line. Only the first check streams the metrics body, so if one of the other three fails, the message shows an npos comparison and nothing a reader can act on.

The same hand-written pattern shows up in the CLI, shape, archive and design-property tests. So I'll use a shared helper, testing::ExpectHas from tests/helpers/TextPieces.h. It takes the text and a list of expected pieces, and it should report every missing piece together with the text. The call site then turns into a single statement, and it no longer matters whether someone remembered to add `<< metrics`.

The pieces have to stay exactly as they are now, trailing "\n" included, because the newline stops "} 1" from matching "} 10". The include goes next to the other test helpers. The test itself keeps asserting the same four metric lines.